Several places index arrays or ring buffers, or change trigger state, on the assumption that an index or state is valid. Nothing checks this. If a broken invariant slips through, debug builds fail silently or corrupt memory instead of stopping at the fault, so these assumptions should be checked in debug builds.

In TriggerCapture::rowWhileArmed, the row is written into m_preTriggerBuffer at m_preTriggerPos after an unchecked cast to std::size_t, and the position is then advanced modulo preTriggerCount(). The early return for an empty buffer keeps the modulo off a zero count. Nothing, though, confirms the position is non-negative and below preTriggerCount() when the write happens. If a restart or a resize ever leaves the position stale, the write lands outside the ring with no warning. I'll add a debug assert right before the write, checking that the position lies in [0, preTriggerCount()), and include <cassert>.

I'd rather use an assert than clamp or wrap the index, because silently fixing it would hide the real fault. I'm doing the same in the readout rows, trace columns, sample operator[] and the trigger state transitions. Release builds behave exactly as they do now. A test should run armed rows through wrap-around and restart and confirm no assert fires.